The speed unit is passed around the UI as a raw string. Each place decides for itself whether it means m/s by comparing it to "m/s". The rule is that exactly "m/s" means metres per second and anything else means km/h. It should be applied once, where the stored workspace setting is read, so that code elsewhere cannot drift from it.

Today speedSettings holds the unit as a string_view and treats exactly "m/s" as metres per second and anything else as km/h. Other code repeats that comparison on its own: resultDeltaOf, the curve editor's label and axis, the detached-window locale key, and the settings pick-list helper speedUnitItem. That means the "exactly m/s" rule lives in several places. The saved workspace value in "speed_unit" can be empty, "km/h", "M/S" or junk, so any one copy that gets it slightly wrong would show a different unit from the rest.

I'll make the unit a two-value enum with one function that reads the stored name into it and one that gives back "km/h" or "m/s". I won't normalise the string instead, because a string still invites new ad-hoc comparisons. The workspace keeps the name exactly as it was written. Then speedSettings, resultDeltaOf, the settings helpers and their callers switch to the enum, and the curve and window code goes through speed(). A test should pin down "m/s", "km/h", "", "M/S" and "s" against the unit each one maps to and the name it gives back.